Saving the options or the SITE permissions writes each key on its own, so the profile file is rewritten once per key: a long table means many full rewrites. A failure partway also leaves the section half saved. A whole section's keys should be saved with one rewrite of the file. If any key in the set cannot be written, nothing should be written. The result must be the same file that writing the keys one at a time would give.

Today WriteProfileString checks the name, takes g_WriteMutex, copies the cached m_Lines, calls SetKey, and calls Store. SaveTable and CSitePermissions::Save call it in a loop, so each key costs one Store. The fix is a batch entry point: check every name first, then do one copy, one SetKey per pair in order, and one Store. Checking up front is what makes a rejected batch write nothing. I strip each value at its first CR or LF, as the single write does. Running the loop inside one call, rather than adding a way to delay Store, keeps the locking and the cache handling as they are.

Chaining SetKey calls on one vector exposes a gap. MakeLine builds a line with only its text and end, so a key or section header added earlier in the batch is probably not recognised by a later SetKey. That would duplicate lines. I will have MakeLine run Classify so new lines look like lines read from the file. When SetKey updates an existing key, it rewrites m_Text but leaves m_Value stale, so I set m_Value too. The test should check that a batch gives the same bytes as one-by-one writes, including a case-different section name, CRLF line ends and a value with a line break. It should check that a batch with a bad key leaves the file unchanged. It should also check that a repeated key in a new section ends up as a single line holding the last value.